The single-instance lock works only on POSIX systems. It takes a lock on a file in $XDG_RUNTIME_DIR or /tmp, which means nothing on Windows. The program is being ported to Windows, where a second copy must also be refused. The guard should behave the same there: one copy at a time, and the lock freed when the process ends, however it ends.

Today the class keeps an int FFd. Held() is true when FFd >= 0. LockFilePath builds "<name>.lock" in $XDG_RUNTIME_DIR, or "/tmp/<name>-<uid>.lock" if that is unset, with "/" in names turned into "_". The kernel drops the lock when the process dies. None of this carries over to Windows. On Windows a named mutex fits the same contract: the system releases it when the owning process goes away, so a crash cannot leave a stale lock. I keep the mutex in the session's namespace so that each logged-in user gets their own copy, much like the per-uid file on POSIX. The member becomes a void* holding the HANDLE, so this header does not pull in windows.h. Held() checks it against nullptr.

The public interface stays as it is. LockFilePath now returns the mutex's object name on Windows, and "\\" becomes "_" because a backslash is not allowed in a mutex name. The rule stays that Acquire returns true with Held() false when the lock cannot be taken at all, so the implementation file has to keep that behaviour on Windows. A test should pin down the name mapping, that a second Acquire on the same name fails while the first is held, and that Release lets the next Acquire succeed.